The attributes column in the file report shows only read-only and hidden today. Rows that are hard links or online-only placeholders look like ordinary files, so their sizes mislead. The column should flag those rows too, always in one fixed letter order.

Right now AttributesText builds its string from two flags: 'r' when ReadOnly is set, then 'h' when Hidden is set. The scan already records per-item Marks, including imHardLink and imOnlineOnly, but the report never shows them. These two marks matter because the sizes of such a row are not what the disk actually holds. I'll append 'l' for imHardLink and 'o' for imOnlineOnly after 'r' and 'h', so the order stays fixed and readers can rely on position. The folder marks imReadError and imOtherFileSystem also live in Marks, but they describe folders the scan did not enter, not file attributes. They belong in the folder tree's badge and tooltip and in the status text, not in this column.

The test should be a table of cases, each fed through a TItemInfo. Each mark alone gives "l" or "o". Each mark combined with r or h gives "rl" and "ho". Everything at once gives "rhlo". The two folder marks together give an empty string. Printing the marks value on failure makes it clear which case broke.